Building the transparency mask for a GIF frame is slow when a row is not a multiple of sixteen pixels wide. The fast path stops early and falls back to scalar work for the rest of each row. I want the fast path to cover whole rows while keeping the mask exactly right. That means bits past the width and the row padding must stay 0.

Right now PackMaskRow's SSE2 loop handles only full 16-pixel blocks that fit inside the width. It turns each movemask result into mask bytes through the kReversedBits table, and the rest of the row goes to the 8-pixel and scalar loops. I plan to give PackMaskRow a `readable` byte count. The caller can compute this as image.size() minus the row offset. With it, the vector loop can load past the row's end into padding or later rows whenever a full block is still in the buffer. I would rather reverse each group of eight pixels in the register before the compare than keep the lookup table, because then the two movemask bytes come out already in storage order.

The risky case is the last partial block. Bytes past the width can equal t, so those bits have to be masked to 0. I should write only the bytes the row owns: one byte when 8 or fewer pixels are left, two when more than 8 are left. The existing test compares only the unpacked bits. It should also build the expected raw mask for every width and index and compare it byte for byte, padding included, against lpBits().